The connection code does not match the project's formatter output, so running the formatter leaves stray whitespace churn in unrelated changes and makes reviews noisier. Bring this file in line with the configured style (access specifier indentation, line wrapping, comment alignment) without changing any behaviour. After that, the formatter should report nothing for it.

Three spots in this file drift from the formatter's output. In `OutgoingFrame`, `HeldSize()` breaks its ternary across two lines even though it fits within the column limit. In `Connection`, the `public:` and `private:` labels sit flush left, while the style indents access specifiers by two spaces. The trailing comment on `open_` is padded to line up with its neighbours, and the formatter does not keep that alignment. Nothing else in the file needs to move.

I apply the formatter's result rather than hand-edit other lines, so the next run is a no-op. I don't reflow the whole file or touch neighbouring comments. All edits are whitespace only: the `HeldSize()` condition, which returns 0 when `payload[0]` holds data, and the member declarations stay as they are. No behaviour changes, so no new test is needed. A clean build plus a formatter check that reports no changes for the file is enough. Other files may have the same drift, which is probably worth a separate look.